A command-line tool needs to fire off one message to a device server given as a udp:// or tcp:// address, and sometimes wait for its answer. Today the networking code only offers a long-lived port object, which is too heavy for that. What is wanted is a one-shot send. Over UDP it goes out as a single datagram. Over TCP it opens a new connection and can read back a short reply until a chosen terminator arrives, the peer closes, or a time limit passes. Failures should come back as readable words that the tool can print.

The networking layer currently centres on NetPort. It keeps a socket open, buffers our own protocol bytes in `pending_`, carries timeouts and reports server settings. A tool that sends one command and exits needs none of that state. It only needs to resolve the address, send, optionally read, and close. I will write a free function in the platform namespace beside NetPort and build it from the helpers this file already uses: ResolveEndpoint, SetNonBlocking, WaitSocket, SendSome, ReceiveSome, PendingError and ErrorWords. That keeps socket portability in one place and avoids bending NetPort into a one-shot role.

Any scheme other than "udp" or "tcp" is rejected with a plain message. For UDP I use the first resolved address and make one `sendto`. It counts as sent only if the whole byte count went out, and no reply is read. For TCP the socket is non-blocking. A connect that reports in-progress, interrupted or would-block waits for writability, then takes the pending error. The send loop retries on would-block until a shared deadline, which is `waitMs` from the start. A timeout becomes -1 and reads as "no answer in time". A real error code goes through ErrorWords.

Reading uses its own fresh `waitMs` deadline. It stops on the terminator, on a zero or negative receive, on the deadline, or once 4096 bytes are held. Each receive is capped so the reply never grows past that. The terminator is checked only within the chunk just received, which is enough for a one-byte `until`. Whether a reply arrives does not change the return value, which reports only whether the send succeeded. If socket creation fails, CloseSocket is still called on `kNoSocket`. That call probably has to tolerate it, which I still need to check.

The header needs a declaration that spells out these limits. Tests should pin down several things: a UDP datagram arrives intact; a TCP reply ends with the chunk holding the terminator or at peer close; the reply is capped at 4 KiB; a peer that does not accept the connection in time gives "no answer in time" within about `waitMs`; and an unsupported scheme is refused without opening a socket.